The object inspector needs to tell whether a property holds its declared default, so it can show stored and default values the way component streams treat them. Today that rule exists only as a private helper inside the stream writer. The inspector cannot reach it, and a second copy would drift. The writer and the inspector need to share one definition of "declared default".

The writer currently keeps a static IsDeclaredDefault(p, o) next to SameValue. It decides per kind. Int64 compares with the declared default, or 0 if there is none. Integer, enumeration and set count as default only when the property declares a default and the ordinal equals it, so an integer without a default is never default. A float counts when it is 0.0, a string when empty, a variant when empty or Null, and a class property when it is nil. Any other kind counts as default. The writer skips a property unless it is not declared-default, or unless it differs from a freshly created instance. The inspector needs exactly this rule. It fits with the other property-access helpers such as SetEnumProp and SetToString, which are exported for reuse.

I am moving the body unchanged into the property-access unit as an exported IsDeclaredDefaultValue(obj, p). The argument order changes to object-first to match the neighbouring helpers. The writer then includes that header and calls it. I am keeping the body identical on purpose, so streaming output does not change. The header comment should spell out the odd cases: Int64 falls back to 0, a plain integer without a default is never default, and other kinds count as default. Tests should pin each kind, especially an integer without a default, an Int64 without a default holding 0, a Null variant and a nil object. A round-trip test should check that the writer's output is unchanged.